The console front end flushes standard output after every memo line. A photo loop can log hundreds of thousands of lines, so a run spends much of its time flushing one line at a time. Memo output should be written in bursts instead, while staying timely and ordered. Lines must appear regularly during a long loop and whenever the run lets events run. They must never be lost or reordered at the end of a run. They must also not interleave badly with progress labels or message boxes on a shared terminal.

Today `MemoLineAdded` prints the line to `out_` and calls `fflush` right away, and the caption path does the same. I want memo lines to collect in the stdio buffer. Output is flushed at most once per short interval, whenever the run processes pending events, and once more at the end of `Run`. A flag records whether anything is held, so a flush only happens when there is something to write. A steady_clock timestamp of the last flush drives the interval check. I am keeping the stdio buffer rather than adding my own string buffer. A private buffer would add a copy and could still fall out of step with direct writes. A timer thread is also out, because it would need locking around `out_`.

Ordering is the edge case. A label written with `\r` on stderr would land in the middle of pending stdout text if both go to the same terminal. So held lines are flushed before a label is written, and before `ShowMessage` writes its box. Caption lines stay written through immediately. `Run` flushes before it detaches the observer, so an error or syntax exit still leaves every line on disk. The front end's `ProcessPendingEvents` override becomes the flush, which covers runs that call it between steps.

The test needs to look at what actually reached the file without flushing the stream itself. The capture helper therefore reads the size with fstat and the contents with pread on the descriptor. An exporter logs 3000 lines and then calls `ProcessPendingEvents`. At that moment the last line must already be on disk. After the run, all lines must be present in order, with the final line after them.